Saving a PDF print preview to a disk that fills up goes wrong in two ways. The error message says "Unknown error" instead of telling the user the disk is full. Worse, when only the last buffered bytes fail to reach the disk, the save can be reported as a success and leave a truncated PDF behind. A failed save should always be reported, and the message should give the system's real reason, such as "No space left on device". No partial file should remain. This should hold for the single writer and for the parallel, joined-parts path.

Today `TPdfOutput` forwards each chunk from Qt's PDF writer to the target file and keeps only the tail and the byte count. A short write is not recorded, and the writer carries on as if nothing failed. Afterwards `AppendDocumentInformation` writes its update straight to the target. If that write fails, `WritePdf` reports `File.errorString()`. At the end, `CommitAnswering` just calls `QSaveFile::commit()` on a thread of its own, and `SavePDF` reports `file.errorString()` if the commit fails. Qt's file devices keep no reason for a write the system cut short, so a full disk comes out as "Unknown error". Also, a failed page write counts as a failure only if the final update happens to fail too.

The commit is the more serious problem. `QSaveFile` buffers, so the last bytes may still be in memory when `commit()` runs. Its commit can treat a file cut short as complete, and it ignores a failed sync. So a disk that fills only at the very end can yield a "successful" but truncated PDF. I will do the flush and the sync myself first: `File.flush()`, then `::fsync(File.handle())`, and only then `File.commit()`. Any failure among them returns false with a reason, which `SavePDF` passes into the message.

For the reason text I want errno, not the device's error string. I clear errno before each write to the target, and before the flush/fsync/commit sequence. A shared helper, `WriteFailure`, returns the system's text when errno is set and falls back to `errorString()` otherwise. It belongs in the system utilities next to `RenameFileAtomic`, with `SystemErrorText` beside it, so that the strerror calls elsewhere (the template library check, the rename) share one spelling. The parallel join path has the same defect: it throws on a short write and then reads `Target.errorString()`. So its throw should carry errno, and the catch should use `WriteFailure` too.

Inside `TPdfOutput` I record only the first failure. Later writes may fail for unrelated or follow-on reasons, and the first one is what the user needs to hear. `WritePdf` then checks `output.Failed()` before even trying to append the document information. `AppendDocumentInformation` should write through the output device rather than the raw file. That way a failure there is captured the same way, and the tail and count stay consistent, so the function only needs the `TPdfOutput`. Its false return then has two meanings, a missing trailer or a failed write. In the trailer case `Failure()` is empty, which still needs a look for how the message reads. I would rather not invent a separate reason for that path now.

One edge: errno is cleared once before the whole commit sequence. If flush succeeds and fsync fails, errno comes from fsync. If commit fails on the rename, errno probably comes from there. If nothing set errno, the device string is the fallback. The non-written outcome path in `SavePDF` probably discards the save file, so no partial file should survive. The test should confirm that.

The test needs a real full disk that returns ENOSPC. A small tmpfs mounted over a folder in the thread's own mount namespace does this, skipping when it cannot mount without root. For one thread and for three (joined parts), it should fill the disk at two sizes. The first is 4096 bytes, full while the pages are written. The second is just under the roomy PDF's size rounded down to a page, so only the final buffered bytes fail. Each case must show exactly one message, "The PDF file "…" cannot be written:" followed by the ENOSPC text, and the folder must be empty afterwards. Only the two roomy saves may have been opened.